The player-card statistics test builds its four-team championship with its own copy of a builder that the season tests also carry, with small differences between the copies. The two should share one builder from the test support code so they cannot drift apart. The test should also save an image of the career tab next to the existing season image, so that tab's layout can be reviewed.

The fixture's Championnat method builds a TDonneesChampionnatFootball by hand. It sets CodeChamp to the next number, gives it four teams, two matches per day and NbJour days. Each day it plays 0 against 1, with 0 at home on odd days, and 2 against 3. It then adds the description line and hands the championship to the season. The season test fixture's Ajoute method does the same thing almost line for line. The only difference is that my copy scores the first match 2-1 and theirs scores it 1-0. I'm moving that body into a testsupport function, AjouteChampionnatQuatre, that takes the season, and both fixtures will just forward to it. I'm keeping the thin Championnat wrapper so the test bodies stay as they are. The shared version keeps the 1-0 score, since the season tests presumably rely on it. That means any assertion here that depends on the 2-1 match score needs a look; the goal labels checked in this file probably come from the event list rather than the match score. The support header has to declare the function and document the fixed pairings, and the season test needs to include it.

While I'm in PanneauListesEtGraphe, after rendering the season image I'll switch pc_FicheJoueur to ts_Carriere and process events so the tab lays out. Then I'll render "FicheJoueur_carriere". The assertions that follow use the list buttons, so changing tabs first should not affect them, but I'll check that they still pass.